Reading a vCard file first splits the whole input into a list of every physical line, and only then walks it. For a large import that means a second allocation that grows with the line count, and the size it reserves in advance counts only line feeds, so files that end lines with a bare carriage return still regrow it. The reader never looks further ahead than one line, so it should take lines one at a time from the bytes in place. The cards read, and the handling of CR, LF, CRLF, folding and quoted-printable soft breaks, must stay exactly as they are.

Right now `VCardReader::read` strips a UTF-8 byte order mark and then calls `physicalLines`, which scans the bytes once to count '\n', reserves that many views plus one, and scans again to slice out each line. It splits on '\r', '\n' or "\r\n", and adds a final line only if bytes remain after the last line end. The main loop then indexes that list with `i`. It reads `lines[i++]` and peeks at `lines[i]` to decide whether the next line is a folded continuation. A soft break takes that line whether or not it is blank.

The list is pure overhead. Each entry is a view into the input, and the loop only ever looks at the line it has and the one after it. The allocation grows with the file, and the reserve undercounts for CR-only files. I want to walk the lines in place with a small class that holds the input view and three offsets: the start of the current line, its end, and where the line after it begins.

The loop needs to look at the next line without consuming it, so a single "take the next line" call won't do. I'll split it into `current()` and `next()`, with `atEnd()` to test for the end. The constructor finds the first line at once, so `current()` is valid as soon as the object exists. Swapping in `QByteArrayView`'s own splitting or a tokenizer would not handle the three kinds of line end, CRLF in particular, the way the existing loop does. So I keep that scan, just done lazily, one line per call.

The edge cases have to match the old function exactly. Empty input must give no lines: the start offset already sits at the size, so I push it one past the size and `atEnd()` tests for start greater than size. A file that ends with a line end must not yield a trailing empty line. That falls out the same way, because once the start reaches the size there is nothing left. A last line with no terminator ends at the size, and the line after it begins at the size. Consecutive line ends still give empty lines in the middle. A '\r' followed by '\n' is consumed as one end, but a '\r' that is the final byte must not read past the buffer, so I check bounds before peeking. In the reader, a soft break on the very last line must still just chop the '=' and stop. A folded check against the end must read false before touching `current()`.

Apart from `read`, nothing else should have to change. The folded condition becomes a check of `atEnd()` plus a peek at `current()`. Each place that did `i++` becomes a `current()` followed by `next()`. The `joined` buffer and the `copied` flag behave as before. There is a timing-sensitive import test elsewhere that picks its kill moment from a measured whole run. It probably deserves a look, since how fast an import runs affects where those kills land.

Tests should pin the line splitting down directly through `read`. I want the same cards out of input with LF, CRLF, CR-only and mixed endings, and with and without a final line end. Empty input and input that is only a BOM should give nothing. Blank lines between cards should behave as before. A folded line should work as the last line, and so should a quoted-printable value whose soft break falls on the final line, or is followed by a line that starts with a blank. A large input checks the streaming path without changing results.